A thread started through ProgramThreads can outlive the ProgramThreads object, for example a purge's lister that leaves after a test's Windows operations are gone. When that thread ends it writes into the freed object, and AddressSanitizer reports it. A thread's end should always be marked in memory that still exists.

Today Start hands Windows a worker lambda that captures `this`. Its EndMark destructor calls `threads.Ended(record)`, which locks `mutex_`, clears the record's running flag and notifies `ended_`. The record itself is held by a shared_ptr, so it survives. But the mutex, the condition variable and the vector are members of ProgramThreads. The header comment assumes the owner outlives every thread, and that does not hold for a lister ending after a test has torn down its operations. I could make the destructor join or wait, but ProgramThreads does not own the threads; Windows starts them. Waiting in teardown would also block on listers that are still working. So I move the mutex, the condition variable and the records into a shared Registry. Each worker captures its own shared_ptr to it, and `Ended` becomes a Registry member.

Every method then goes through `registry_`. The failed-start path still calls Ended directly, and the header comment needs rewording. The test starts a lister that blocks on a condition variable and destroys the ProgramThreads. It then releases the worker and joins through the fake windows, so under AddressSanitizer any write to freed memory shows up.